When writing the options file fails, or an exercise's task file is missing, the only report is a message box. That message disappears once it is dismissed. Each such failure should also write a warning to standard error naming what went wrong and the file involved, so the fault can be traced later.

Today the write path for options reports a failure only through the message box, with the text "nach …/Funk.tvs kann nicht geschrieben werden". The exercise loader does the same with "Kann Lösungsaufgaben nicht finden." Once the box is closed, nothing is left behind. I want each of these failures to also emit a qWarning. The options one starts with "options not written" and carries the reason and path. The exercise one reads "exercise N not found in …AUFGABEDemo.tvs". The source changes live in other files, probably wherever the options file is saved and where task files are looked up.

The tests have to follow. Otherwise the new warnings show up as unexpected output, and under a strict warning policy they could fail the run. In failedWritesAreReportedOnceAndCloseFinishes I expect two warnings: one when power is switched off and one on close. I arm QTest::ignoreMessage before each action, which also checks that the warning really appears. I use a QRegularExpression rather than exact text because the data directory path varies from machine to machine. The message box count stays as it is, so the message box is still reported only once per failure.